Each time the options dialog opens again in the same run, it sits lower on screen by about its title bar's height, and it keeps creeping down. It should open exactly where it was last left, both within a run and after a restart, and stay there.

Right now formOptsWindow() creates a single FormOptsWindow through a function-local static and keeps it for the life of the program. showFormOpts loads the rows and calls exec(), and once the window closes it is hidden but not destroyed. On the next showing the saved place is applied to a hidden window that has already been shown. Some window managers then treat that position as the client area rather than the frame, so the dialog drops by the title bar height each time. A fresh window that gets its position before its first show is placed by its frame. A restart does this already, which is why only repeated showings drift.

So I'll stop keeping the window around. I'll replace the static with a file-scope currentWindow pointer that formOptsWindow() creates on demand, and delete it in showFormOpts once it closes. The edge case is a showing started inside another one. I'll keep a count of showings under way and delete the window only when that count is back at zero. The window can also be fetched ahead of a showing, and it simply stays until that showing ends. Any code that holds a reference to the window from earlier needs a look, since it will now dangle after each showing. The test should open the dialog several times and check three things: the frame's top-left stays at the stored place, the offset of the client area within the frame matches the first showing, and no FormOpts top-level widget is left behind afterwards. It should also check that a changed stored place is honoured.